Receipt numbers need three fixes, and reprints need to match what was first printed.

A receipt can be issued today for an income that is not stored as settled, even though a receipt states the money was received.

What a receipt printed, including its issuer and whether it was a gift, is not kept anywhere. A reprint cannot say what the original said.

If the top number of the year is cleared from a movement by hand, it can be given again.

Numbers stop at nine digits. The range should be much larger.

Today `issue` takes the year file, a position and the record the card shows. It scans every record for the highest stored number, checks that the record still matches `shown`, and returns Duplicate if the record already holds a number. Otherwise it writes `highest + 1` into the Ricevuta field. Numbers are parsed with at most nine digits and `toInt`, `Number::n` is an `int`, and the code fails outright when `highest` reaches the int maximum. Nothing checks `Saldato`. Nothing about the receipt survives apart from the number text in the movement.

That causes two problems. First, the "never given twice" promise only holds for numbers up to the current highest. If someone blanks the top number, the scan no longer sees it and hands it out again. Second, a reprint has only the movement to rebuild from. It cannot know whether the original carried the gift tick or which issuer details it printed.

I want a per-year receipt file kept beside the year's movement file, and `issue` consults it on every call. I'll read it after the record has passed the `shown` comparison and the new settled check. For a duplicate, I return the kept content when it exists. For a new number, I start from `highest + 1` and step past any number the archive already holds. Then I build the content from the record, the issuer and the donation flag, and save the archive before touching the movement.

That order is deliberate. If the later record write fails, the number is already recorded and becomes a gap, which is the lesser harm compared with giving it out twice. I considered making the archive the only source of the highest number. But movements numbered before the archive existed still have to count, so the scan stays and the archive only adds exclusions.

I'm widening the numbers to `qint64` with an 18-digit parse limit. Eighteen digits always fit, and so does the next number, which lets me drop the `numeric_limits` check and `<limits>`. The skip loop can run into the top of the range, so I bound it at 999,999,999,999,999,999 and fail with an "esauriti" message for that year. A failure to read or save the archive is reported as Failed with the archive's error text, and the file is closed the same way `fail` does.

Other code has to follow. The header needs the new signature (issuer and donation), the NotSettled kind, the optional content and the `qint64` number. The receipt dialog must pass its issuer and checkbox and must warn on NotSettled. It should lock the gift tick once content exists and prefill it on a reprint from the kept original. For old duplicates with nothing kept, it falls back to building the content from the movement. I probably also need a `ReceiptRules` message for the unsettled case. The test helper gains a fixed issuer.

Tests should pin these points:
- An unsettled income is refused and leaves the file byte-identical.
- A number present in the archive but cleared from the movement is skipped.
- A duplicate returns the originally kept content, gift flag included.
- The archive is written before the Ricevuta field.
- An 18-digit number parses and a 19-digit one does not.
- The existing cases (highest plus one, Changed, concurrent workstations) still give distinct numbers.

The settled test needs care, because existing fixtures may have to mark their incomes as settled first.